Data-driven Qt tests spell every column twice: each name and type goes into an addColumn call in the _data slot, and again into a QFETCH in the test slot. A row with five columns becomes ten lines of boilerplate. When a type or name in one place drifts from the other, nothing catches it until the test runs. I want columns declared and fetched in one compact statement each, in the generator and settings tests, with each column's meaning kept as a comment.

Right now draws_data calls QTest::addColumn five times, one per column. Three of the calls carry a trailing comment on what the column means. draws then mirrors those calls with five QFETCH lines. The settings test does the same for ini and expected. I'll use a shared helper header, support/data.h in numio::test, which probably needs a look or a small addition. It gives a columns<Ts...> that takes the names as a list and a fetch<Ts...> that returns a tuple. Then each test slot unpacks everything at once with a const structured binding.

I prefer that to a macro that wraps QFETCH. The binding keeps the variables const and typed. It also puts the type list next to the name list on one line, so mismatches are easy to see. Because the descriptive comments can no longer sit on each addColumn, they move into a block above the columns call, so nothing is lost. The pack and the names must have the same length and order. Ideally the helper enforces that, but I should check how it reports a mismatch. The rows added with newRow stay unchanged, as do the test bodies. So the existing rows are the check: every row in the generator and settings tests should pass exactly as before, and that shows fetch returns the same values QFETCH did.